The relay transport file and the P2P connection file each keep their own private copy of two small helpers. One checks whether the UST server link is logged in. The other moves a kind-2 device record to a new flow state and restarts its flow and step clocks. The copies are identical today, but nothing keeps them that way. If one drifts, relay and P2P records would time their flow states differently without anyone noticing. I want one shared definition that both paths use. I also want the long lists of per-function wire-helper imports trimmed in these files.

In the relay file, `loggedIn` reports true when `ctx->pUstLink` is set and its `iState` equals `NPC_D_NXTP_UST_STATE_LOGGED_IN`. `setFlow` writes the new `iDevConnFlowState` and stamps both `tP2p.qwFlowTick` and `tP2p.qwLastStepTick` with the given tick. The P2P file defines the same two functions word for word. Both files work on the same record type and the same `tP2p` timing fields, so these helpers are one piece of shared behaviour that happens to be written twice. That duplication is the real problem. A later change to what "entering a state" resets, for example clearing another tick, would have to be made in two places. Missing one would leave the relay and P2P flows with different timeout behaviour.

The natural home is the shared header that both sides already include. It already holds the kind-2 flow-state constants such as `NPC_D_NXTP_DEV_CONN_FLOW_ESTABLISHED` and the inline `NPC_F_NXTP_RELAY_PR_IsRelayed`. I'll add two inline functions there, `NPC_F_NXTP_P2P_PR_LoggedIn` and `NPC_F_NXTP_P2P_PR_SetFlow`, named in the header's existing style. They need to be inline, or a separate .cpp file, to avoid duplicate-symbol trouble. Inline fits because the header already defines helpers that way and both bodies are trivial. The logged-in check reads `NPC_D_NXTP_UST_STATE_LOGGED_IN` and `pUstLink->iState`, so the header must now include the UST link header itself rather than rely on each includer having pulled it in first.

I could instead have one of the two files export its copy and let the other call it. That would make the relay depend on the P2P file's internals, or the reverse, which is worse than a neutral shared header. Keeping the local copies and adding a comment asking people to keep them in sync is not really a fix.

Next I replace every call site. In the relay file that means the logged-in check at the top of `NPC_F_NXTP_MC_DTT_StartDevTcpTransConnectFlow`, plus the flow moves to ESTABLISHED in `establish`, RELAY_ATTACHING in `connectResult`, RELAY_REQUESTED at the end of the start flow, and RELAY_CONNECTING in `NPC_F_NXTP_MC_DTT_DoTransConnectAnswer`. In the P2P file they are `waitServer`, `reRequestOrRelay`, `linkUp`, `establish` and `onSetupAnswer`. Both files also define functions called `establish`. That stays fine as long as they remain file-local, which I should keep in mind. If those helpers sit in anonymous namespaces, removing the local helpers changes nothing about linkage. The relay file's `fail` stays local because it is relay-specific.

I'm also swapping the individual `using nxtp_wire::get16` and similar lines for `using namespace nxtp_wire`, in these files and the third one that uses the same helpers. This means each file no longer has to keep adding imports as it starts using another wire function. The risk is name clashes. A local function named like something in `nxtp_wire` would now be ambiguous or shadowed. The build would catch an ambiguity, but I still need to check that no file-local helper shares a name with a wire function.

Behaviour should not change at all. Tests should pin down that after any flow move the state, `qwFlowTick` and `qwLastStepTick` all equal the given tick, for both relay and P2P records. They should also check that the relay start flow still fails and tears down the record when the link is missing or not logged in. The existing flow tests for both transports should pass unchanged.